Reading the definition folder (schedules and web servers) still spends more on memory allocation than it should when there are many definitions. Each row is a fairly large record, and the container that holds rows while they are read ends up giving each row its own heap allocation. At around 10,000 rows this shows up as avoidable allocator work and rows scattered across the heap. I want rows gathered with few allocations and without moving any row before the sort, so that each row is moved exactly once, into the report. The report's contents and ordering must not change.

Today `DefinitionReader::Read` appends each row with `emplace_back` into a `std::deque<DefinitionRow>`. `SharedHeadLength` and `SortById` then walk that deque: they build a small `Key` per row, sort the keys, and move each row into `sorted` by its stored index. The comment on `SortById` explains why the deque is there. A vector grown row by row moved each row twice more, and a deque keeps rows where they were constructed. That reasoning still holds. The trouble is that with rows of this size a deque holds very few elements per chunk, so in practice nearly every row costs its own allocation.

What I actually need is only this: rows are stable once made, allocations are few, and indexed access works for the key pass and the final move. A small container fits. It is a vector of vectors, each inner vector reserved to a fixed block size (256 rows), and a new block opens only when the last one is full. Because each block is reserved to its full size before anything goes into it, it never reallocates, so a row's address never changes. The outer vector may reallocate, but that only moves the inner vector headers, not the rows. `Add()` returns a reference to the new row, which is all `Read` needs. `size()` is computed from the block count and the last block's fill, and `operator[]` divides the index by the block size.

I considered a plain vector reserved up front, but the row count isn't known before the folder is walked. Tuning the deque's chunk size isn't portable. A vector of `unique_ptr` rows brings back one allocation per row. Fixed blocks are the simplest way to get stable addresses with roughly one allocation per 256 rows.

Edge cases: with an empty container, `size()` must return 0 rather than underflow, which is why it checks `blocks_.empty()` first. `SharedHeadLength` must keep its early return when there are no rows, now written as `size() == 0`. When the last block is exactly full, `size()` still comes out right, because `(blocks-1)*256 + 256` equals the total. The key's stored index changes from `keys.size()` to the loop index. The two are equal, but the loop index makes it obvious that it indexes `rows`. It still goes through `static_cast<uint32_t>`, the same as before.

Other changes follow from this. Both `SharedHeadLength` and `SortById` drop their range-for loops in favour of index loops, because the new type has no iterators, and I don't want to add iterator boilerplate just for two loops. The two locals in `ReadDefinitions` change type. The `<deque>` include goes away, and I should check that nothing else in this file still uses it. The comment on `SortById` about where rows are gathered moves to the new class, which is where it now belongs.

A test should cover row counts of 0, 1, 256, 257 and a few thousand. It should check that the sorted output has every row exactly once, ordered by id, with ties between equal ids broken by file, as before. Ids with a long shared head, such as "Schedule N", exercise the head-skipping path. Most importantly, the rows must cross block boundaries, so that a wrong division or modulo in indexing would show up as a duplicated or missing row.